When the game window is minimised and a Quillon ad dialog appears, the dialog is mapped as a normal window. Activating it brings the minimised game back up with it, which defeats the user's choice to minimise. The dialog should stay out of the way: it should appear minimised alongside the game and still come back at its proper placement when restored.

Today the event filter catches Show on a parentless top-level QuillonAdDialog that already has a window handle. It records the handle in dialogs, makes the game its transient parent, and, if the game is minimised, calls minimiseDialogs(). It then returns false, so the Show proceeds normally. That means the dialog is first mapped as a normal window and only minimised afterwards. By that point activation has already pulled the game up.

The fix is to intercept the Show when the game is minimised and handle it myself. I let the dialog process the event itself by resending it with QCoreApplication::sendEvent, so it does its own placement. I then set the window handle's geometry from dialog->geometry() and add Qt::WindowMinimized to the dialog's state before returning true. The geometry has to be settled before minimising, because a later move or resize takes a window out of the minimised state. Resending the event re-enters the filter, so a placing flag makes the filter pass through during that call. Otherwise the dialog would be appended twice and recurse. The non-minimised path is unchanged apart from the early returns. A test should show a dialog while the game is minimised and check three things: the game stays minimised, the dialog ends up minimised with the geometry it placed itself at, and it is tracked once in dialogs.